On a 1366 x 768 screen the VRT640 page shows its module picture too small: channel numbers and the device name are hard to read, and the picture does not use the room the settings column leaves free. The picture should grow to fill that space while keeping its proportions, and its texts should be large enough to read at that size.

Today paint_slot draws the channel numbers in 14-point Arial and paint_name draws the name in 18-point Arial. The two channel boxes start at translate(10, 95), with the second one 20 below. The scroll area's minimum width is computed once in the constructor from the settings' sizeHint, so the picture's share of the page never follows the layout. I am going to make the texts as large as a place's width allows: 24 points for both numbers and name. To make room, the channel rows move to (7, 92) and are spaced 30 apart, and the number's baseline moves to channelBox + 6, 13 so it stays beside the box. The picture then needs an ignored size policy and a helper that fits it to its column by aspect ratio. It must do nothing when the aspect is not positive. The settings width needs to be resynced on layout, style and font changes, but not while the picture is hidden for comparing.

The test must follow the new geometry. Every channel text and the name should be expected at @24/Arial. Each box's absolute origin should be place2 plus (7, 92 + 30·c). The tick points shift by the same offsets: the first channel's point goes from 185,265 to 182,262, and the second channel's goes from 232,285 to 229,292.